When a write to the chip is stopped or fails partway (a fill, a data-buffer write, or a file write), the log gives no idea what the chip now holds. It does not say how far the new contents got, or which chunk may have been half-written when the programmer failed to confirm it. File commands also report nothing about how many bytes they moved, or that the file ran out before the requested range did. Users need this to decide whether to repeat, resume or distrust the chip. The log should state it plainly.

Today `writeRange` walks the rule's chunks and calls `writeChunk` for each, and its callers only turn the walk's end into a bool. `fillRange` returns the write or verify result compared with `TWalkEnd::Failed`, and `execData` does the same for `DataWrite`. So a stopped write counts as success, a failed one as failure, and nothing is left behind about the addresses that changed. `execFile` is similar. For write and verify it keeps an `any` flag, then calls `closeFile(data)` or fails with `fileNoDataText`. A read closes the file on `Done` and logs that nothing was stored otherwise. None of these paths reports a byte count, or where the file's data ended compared with the range.

The base executor is gaining a way to record a change in progress. A command opens it over a range. Each request is marked as on its way before it is sent and confirmed once the programmer answers, and the change is closed when it is complete. A change left open is what the worker turns into lines about the part that is done and the request it is unsure of. The erase and status-register commands are being moved onto the same scheme, so in this file I only need to feed it. I put the per-chunk request and confirm inside `writeRange`'s walk lambda, because every write goes through that lambda: fill, data and each file piece. The opening and closing cannot live there too. A file write calls `writeRange` once per piece, and opening the change there would reset it for every piece and lose the earlier ones. So the callers open it over the whole first..last range. For fill and data I wrap this in a small `changeRange` helper. It opens the change, runs the write, closes the change only on `Done`, and keeps the old return rule (anything but `Failed` succeeds). A stop or a failure therefore leaves the change open, and a chunk that failed stays in flight.

For file writes I open the change only for `FileWrite`, since verify changes nothing. Instead of the `any` flag I count the bytes moved and track the highest address of data, `dataEnd`. If nothing was moved, the chip was never touched. I close the change and keep the no-data failure. Otherwise I close the file directly with `data.close()` and fail with its error string, so a file that changed while it was read still fails the command. Then comes the subtle case: a stop that arrives after the piece reaching `last` has been written stopped nothing. So when `end` is `Done` or `dataEnd >= last`, I close the change and log the result. A genuine stop leaves it open and returns true as before.

A read now closes the file only on `Done`. On success it logs the bytes read into the file. A shared `logMoved` emits the count as `EXEC_RESULT`, and adds `FILE_ENDED_FIRST` with both addresses in hex when `dataEnd < last`.

Gaps between file pieces are not modelled separately. The tracking keeps the maximum confirmed address, so "changed up to" means up to the last confirmed chunk. That matches how the walk proceeds in address order. Chunks are closed ranges: a chunk at `a` of `n` bytes covers `a` to `a + n - 1`.

Tests should pin these cases. A write stopped midway should leave a part line whose first, reached and last addresses match the chunks done. A chunk the programmer rejects should produce an unsure line over exactly that chunk. A completed fill, data write or file write should leave nothing open. File write, verify and read should log the right byte counts, and a file shorter than the range should add the ended-first line with the right addresses. A file with no data for the range should still fail with the no-data text, and no change line should follow.